Two chain visitors each work out the visited record's offset from the file position with the same arithmetic. One is FreeFitVisitor, in this file's local helper. The other is KeyMatchVisitor, in the key-compare code, where it is inlined. If the record layout changes, both copies must change together, and they could drift apart. There should be one shared definition for this computation.

FreeFitVisitor uses a file-local helper, RecordOffsetAtData. It takes the slot's current file position and subtracts the name length and kRecordHeaderSize, which gives the record's start. KeyMatchVisitor repeats the same expression inline in another file. The arithmetic is right only because of how WalkChain leaves the file position before it calls a visitor. So the formula belongs with the chain walker. I'm adding VisitedRecordOffset next to WalkChain and WriteRecordHeader. Both visitors will call it, and the local helper goes away. I'm not promoting the local helper as it stands, because then the key-compare code would depend on this file for something that really depends on WalkChain's behavior.

The new function still needs a declaration in the header that both callers include. I should also check for other visitors that repeat the same inline expression. A test should walk a chain containing records with different name lengths. It should check that a key lookup and a free-fit search each return the exact header offset of the record they match. It should also check that a search with no match still returns 0.